The rain tests and the benchmarks no longer build cleanly under the project's warning settings. Several places call `allocate` on a grid and ignore its result, and the compiler now warns about each of them. One test also puts a gtest expectation in an `if` without braces, which draws an ambiguous-else warning. With warnings treated as errors, this blocks the build. I want this test and benchmark code to compile without warnings, with no change to what any test checks or any benchmark measures. That keeps warnings meaningful for real problems.

Right now the fixture helper in `Idw`, the triangle step test and the polygon step test all call `depth.allocate`, `total.allocate` or `poly.factor.allocate` and drop the return value. The benchmark file does the same in `BM_IdwStep` and `BM_WriteStep`. The same helper already checks `setup.allocate` with `ASSERT_EQ(..., 0)`, so allocation returns a status code. The grid's `allocate` is probably declared so that ignoring that status triggers a warning. Every bare call then turns into a diagnostic. That is the cause, and the fix belongs at the call sites.

I could wrap each call in `ASSERT_EQ(..., 0)` the way the setup allocation is checked. That would work in the tests, but not in the benchmarks, where gtest assertions are not available. It would also add a failure path to code whose only job is to prepare small grids. An explicit `(void)` cast states that the status is being ignored on purpose, silences the warning, and leaves behaviour exactly as it is. It also reads the same in tests and benchmarks, so I'll use it everywhere. If someone later wants these allocations checked, that is a separate decision.

The second warning is in `NearestPointsAsRepeatedSearches`. There, `if (want.empty()) EXPECT_EQ(...)` has no braces. gtest's expectation macros expand into their own if/else, so a reader can't easily tell which `if` the inner `else` belongs to, and the compiler issues a dangling-else warning. Adding braces around the single expectation removes the ambiguity and keeps the condition and the check the same. I should grep the other test files for the same braceless pattern, and for other unchecked `allocate` calls, because the warning fires anywhere that applies.

Nothing about the tested logic changes, so no new test is needed. Success means the test target and the benchmark target both compile warning-free under the strict flags. The existing expectations, including the `kRainNoData` check for cells with no nearby points and the polygon depth values, should pass unchanged.